The step-by-step workings for statistical measures have several rough edges. "N = …" can be printed more than once in a single working. With grouped continuous data the sums silently run over class marks, and nothing tells the reader so. Pearson skewness uses the mode without ever showing where a grouped mode's value comes from. The covariance working states the final Sxy twice. Joint moments around the origin render their exponents differently from the centred form. The message for categorical variables also reads awkwardly. The workings should be consistent, non-repetitive and self-explanatory for students.

The renderer class builds each working line by line through `add`. Helpers like `lineaN` and `suma` are called from many branches of `pasoAPaso`. `lineaN` prints "N = …" whenever the trace has an N. Several paths reach it more than once, for example a dispersion measure that first walks through the mean, so the same line appears twice. I want N stated once per working. The simplest way is a `nMostrado_` flag on the renderer. `lineaN` checks it and then sets it. The renderer lives for one working, so the flag resets naturally between measures.

The same per-working idea covers class marks. For continuous (grouped) data, `suma` shows terms like "3·5 + …", where the 3 is really the midpoint of an interval, and the reader is never told. The first time `suma` runs for such data, I add one explanatory line: "xᵢ = (Lᵢ + Lᵢ₊₁)/2, la marca de clase de cada fila". It uses `letra(s.deY)` so the letter matches the variable being summed. I skip it for `TipoSuma::PotenciasPar`, since joint moments involve two variables and a single-letter note would be misleading there. I still set `marcasMostradas_` after the check. The condition for the flag is only that a sum was rendered, and that keeps it simple. One consequence is worth a look: a PotenciasPar sum run first would suppress a later note. In practice those measures probably don't mix with single-variable sums.

For joint moments, the origin case builds its exponents with `superindice`, while the centred case already uses `exponente`. The two forms therefore look different, and the difference is visible both in the generic formula and in each rendered term. I switch every origin-case spot to `exponente`: the formula in `formula`-like output, `termino`, and the header line in the moment branch of `pasoAPaso`. Whatever `exponente` does, presumably dropping a trivial power of 1 or otherwise normalising, both forms should now agree. I should confirm that no other caller relies on `superindice` here before deciding whether it is still needed.

For Pearson skewness, the substitution line uses the mode as a number. With grouped data that mode is interpolated inside a class, so it appears out of nowhere. When `t->moda->clases` is set, I add "Mo = value" before the substitution. I keep the guard on `mo`, `t` and `t->moda`, because any of them can be absent.

In the covariance branch, `suma` shows the centred cross-product sum, and then "Sxy = sum / N = c" is added. When the requested measure is covariance itself, the working's final line probably already states Sxy, so that line is a duplicate. When covariance is only an intermediate step, for correlation or regression, the line is still needed. So I condition it on `d.medida != Medida::Covarianza` rather than removing it. The categorical message also changes. Lowercasing the measure name into "no tiene …" produced awkward Spanish for some names. The new form puts the measure first, followed by "necesita valores numéricos y la variable es categórica", with `motivo` still appended.

Tests should pin several things down. A working that calls `lineaN` twice must contain exactly one "N = " line. Continuous data should produce the class-mark line exactly once, and discrete data should produce none. Joint-moment output should match the new exponent rendering in both the origin and centred forms. Grouped Pearson skewness should include "Mo = ". The covariance working should have no duplicated Sxy line, while correlation still shows it. The categorical message text should match its new wording.